Trend page files are read and written by the chart window itself. It opens the file, calls the record reader and puts together its own Ukrainian error text: "Помилка файлу графіка!!!", then either "Файл не відкривається" or "Рядок N". It also shows "Файл заблоковано!!!" when a save fails. The report form code builds almost the same messages in its own way. Trend page load and save should report their failures the same way other file kinds do. They should also be usable apart from the window, so the wording lives in one place and can be tested.

Today readTrendRecord and parseTrendRecord return a TrendRecordResult, which holds only ok and failedLine. Turning that into words is left to each caller. GRAFIK_sheet::readPageFile opens the TextLineReader itself and formats the "not opened" and "line N" messages with showMessage. writePageFile formats the locked-file message. The report form reader embeds a trend record and formats its own message from r.failedLine. The record format stays where it is, but the handling of outcomes is spread across three places.

I plan to drop TrendRecordResult and have parseTrendRecord and readTrendRecord return the shared FileOutcome, built with badLine under a file-kind word for trend pages, or done. I will also add loadTrendRecord and saveTrendRecord, which take a path. They mirror loadReportForm: the trend side owns opening the file and saving the writer, and returns notOpened or locked. The window then only forwards a failed outcome to reportFileOutcome through the Reporter it is given. I could have kept the struct and converted it in the window. That would leave the message building where it is now, so I prefer one outcome type. The report form reader has to change too. It keeps r.failedLine but re-labels the failure with its own kind through badLine, so a trend record inside a form is still reported as a form-file error.

Tests should check three things. A bad value gives ok false with the right failedLine, and the stored tables stay untouched. A truncated stream gives a line past its end. An unopenable path gives the not-opened outcome. A round trip through save and load should leave the tables the same.